The UI construction code is full of repeated boilerplate. Almost every widget is created on one line and given its object name on the next, and the calculation pages work out their keyboard tab-stop groups in a second pass. That pass walks the frames again with the same ordering call used for the layout. Two copies of the frame order can drift apart, which would leave Tab moving through buttons in a different order than they appear on screen. I want widget creation and naming to be a single step and the tab groups to come from the layout itself. Object names, layout and button behaviour must stay the same.

In `CalculationPages` I first create each frame, page, label, row button and caption with `new` and then call `setObjectName` on it in a separate statement. Other panels do the same: the conventions page, the nomenclature dialog and the entry panel. A small shared helper that takes the new widget and a name, sets the name and returns the same pointer type would let each of these be one expression. I'll put it in its own header so every panel can include it. It has to return the exact type passed in, because callers go straight on to call `QPushButton`, `QLabel` or `QComboBox` methods. The names themselves, such as "fraCalculations%1", "tabCore", "label2" and "grpCommands%1", must stay exactly as they are, since other code probably looks widgets up by name.

The bigger issue is `buttonGroups_`. Right now the constructor lays out frame 0 in two columns and frames 1 through `kCalculationFrameCount - 1` on the core page. Afterwards it calls `FrameCalculationsInMenuOrder` again for every frame to build the groups that `MoveTabStop` uses. Rather than keep that parallel loop, I'll record each group as the layout is built. For the geometrical page, `emplace_back` the result of `FrameCalculationsInMenuOrder(0)` and lay out from the stored vector. For the core page, `emplace_back` an empty vector and push each `n` into it as its row is added. I could instead keep the second pass and factor out a shared helper, but that still walks the frames twice. Collecting while laying out guarantees the tab order matches the visual order.

The part that needs care is holding a reference returned by `emplace_back`. A later insertion into `buttonGroups_` can reallocate and leave that reference dangling. It works here because each reference stays inside its own braced block. `numbers` is dead before the core group is added, and `core` is dead before the `{15, 16}` reformat group is pushed. I'll keep that scoping tight and avoid touching `buttonGroups_` inside either block except through the reference. The groups must also be added in the same order as before: geometrical, then core, then reformat. The index `g` passed to `MoveTabStop` depends on that order, and so does `front()` on each group. The core group is only non-empty if frames 1 and up contain calculations, which the old code also assumed.

`OnButtonClicked` only forwards to `SelectCalculation` or `ReleaseCalculationButton` and then calls `Refresh()`. I'll move that body into the `clicked` lambda inside `MakeRow` and delete the member. I'll keep the comment about the model deciding what stays pressed, because the unconditional `Refresh()` is what puts a button back when the model refuses the change. The header declaration of `OnButtonClicked` has to go as well. I should check whether anything else calls it.

The other panels follow the same pattern. The conventions page also drops its per-option `QButtonGroup` wiring in favour of a mirror helper, and the nomenclature dialog loses some `QStringLiteral` wrappers. Each of them needs the new include. The `Named` call should read the same everywhere.

For tests, I want to pin down that the object names found by `findChild` are unchanged for the frames, tabs, row buttons, captions and "label2". I also want to check that the button groups match, in content and order, the frame-by-frame concatenation of `FrameCalculationsInMenuOrder`, with `{15, 16}` last. Finally, clicking a row button should still select or release through the model and leave its checked state matching the model after `Refresh()`.